In a plain pane, dragging across a chapter mark that begins a later chapter does not leave that mark selected. The drag is tidied away, often to a bare caret, so the user cannot pick a chapter by dragging over its mark. When such a drag stays within the knot of a second or later chapter, the selection should end up covering the whole knot. Other pane kinds, the first chapter's mark and ordinary text drags should behave as they do today. This tidying should also be testable without driving the GUI.

When a drag ends, GMDocument::endSelection tidies the range inline. It snaps bookmarks and tags with FixBookmarkSelection and moves both ends to visible positions with VisibleCpCore. It then finds the chapter whose knot start is at or before the last selected cp. Outside contents kind 3, if the range ends exactly at that knot's limit, the limit is pulled back to the knot's start, and it is also stepped back off the end guard. A drag made entirely inside a later chapter's knot therefore probably collapses, and the user is left with a caret instead of the chapter they meant.

I want to move the whole tidy step into one function in the selection code. It returns the tidied range and reports the chapter knot through an out parameter, and endSelection calls it. That lets a unit test exercise it directly. While moving it, I clamp a negative selFirst to zero and keep limit at or above first. After the existing rules, I add one more. If the range has collapsed, the pane is kPaneContentsPlain, the chapter index is above zero, the knot is non-empty, the range starts at or after the knot, and the original selLimit is no further than the knot limit, then the result becomes the whole knot. I put this at the end and limit it to collapsed ranges, so no rule that trims real text changes. The selLimit check keeps drags that run on into text out of it. Contents kind 3 still returns before any of this.

The test inserts a chapter knot before "cd" and checks that it spans eight cps. It then fixes five cases. A partial drag inside the knot in a plain pane gives the whole knot. A drag over exactly the whole knot stays as it is. A non-plain pane keeps the caret after the knot. A drag on the first chapter's knot gives a caret at kBody. A plain text range stays as dragged.